The registration reply's binding-server list is bounded only by how many entries it has. A single entry can still be megabytes long, and the list is carried into every status and becomes a tunnel per server. The list should keep at most the bounded number of entries, each no longer than an address's text. Oversized entries are dropped while the rest keep their order, and the fuzzer should check these properties.

The fuzz target calls `device::BoundedBindingServers(tls, &listed)` on its input and on `reg->TlsPubIps`. It asserts that the kept text is a prefix of whole entries, cut at the comma after the `kMaxBindingServers`-th one. That prefix property stops holding once entries that are too long are skipped in the middle. The function is changing to report a `used` count and to drop any entry longer than `kMaxBindingServerText`, so the fuzzer's invariants have to be restated.

I'll check that `listed` is the comma count plus one and that `used <= listed` and `used <= kMaxBindingServers`. The kept text must be no longer than the input. Then I split `kept` on commas, counting entries and the longest one. No entry may exceed `kMaxBindingServerText`, and when `used > 0` the number of entries must equal `used`. I can't compare entries with `used == 0`, because splitting an empty string still yields one empty entry. That empty result is ambiguous: it may be one empty server or none. Empty entries such as ",," are legitimately kept, so the length check has to allow zero. Finally, if every entry was used, the text must come back unchanged. These checks cover order-independent bounds without re-implementing the function.